An issue! value keeps its bound context in the cell, but the garbage collector has no way to trace through it. A context that is reachable only through an issue could be collected while the issue still refers to it. Issues should keep their context alive, just as words and the other word types do.

Today the issue! type record registers id, parent, form, mold and compare, but no collector hook. Across the runtime, each datatype now gets a mark entry that tells the collector which series a cell refers to. Block and paren mark their node, function marks w1, w2 and w3, and word! and its child records mark w1, the bound context. Issue is a separate record with parent Word, so it needs its own entry. I'm not sure a missing slot would be inherited at all: word's children set mark explicitly in child_record. Without the hook, the collector would probably skip the context behind an issue.

Issue uses the word layout, so the hook only has to call collector::mark_series on value->w1. I'll keep it in an anonymous namespace, as the sibling files do, and include runtime/collector.h. I should check that mark_series treats an unbound node value of 0 as a no-op. A test should bind an issue to a context that nothing else holds, run a collection, and confirm the issue still resolves.